The pixel-format tests for the portal frame reader have grown repetitive and are getting hard to keep straight. The synthetic frame builder spells out every byte order case by case. Checks of off-frame points and off-frame blocks sit in two separate tests. The placement cases need a hand-written name sanitizer. The over-long restore token is checked outside the list of bad tokens. I want the same behaviour covered with less code, with each case described once. A failure should still say which layout, placement or token went wrong. Nothing the tests currently pin down should be lost.

Today the `Synthetic` frame builder takes a `PixelOrder` and switches over all four orders, writing r, g, b and a 0x5A filler byte into hand-picked offsets for each. Every case repeats the same four assignments in a different order, and the test parameters are bare enum values. The byte order's own name already tells where each channel goes. "BGRx" means blue at byte 0 and the filler at byte 3. So I can pair each `PixelOrder` with that name and place each channel at the index where its letter appears. That removes the switch and makes each parameter self-describing. All four names contain R, G, B and x exactly once, so `find` never misses. The padding bytes past the third pixel keep their 0xEE fill, so the stride cases 16 and 64 still exercise padding that must not be read.

The off-frame block check currently lives in its own test, `ABlockOverTheFramesEdgeIsBlackBeyondIt`, built on a stride-12 frame. The off-frame point check sits in the "does not fit its memory" test on a stride-16 frame. Both are about reading past the frame's edges, so I fold the 3 x 3 block at (-1, -1) into the points test. Its expected result is unchanged: the first row and column are opaque black, and the rest are the known colors with 0xFF alpha. Stride 16 still gives the same pixels, because the block never reaches the padding. I rename the test to say it covers blocks too.

In that same test, the frame that claims more rows than its memory holds is checked with a 2 x 2 block prefilled with 1..4 and a loop over the words. Reusing the 3 x 3 array there is tidier. I refill it with 1 first, because it still holds the previous block's colors. Only then can the all-black expectation prove that `copyBlock` overwrote every word. I then compare the whole array at once. That also covers a full 3 x 3 region on a frame that must read as no screen, not just a corner.

The placement cases use a custom name generator. It copies each description and replaces non-alphanumerics, since descriptions like "scale 1.5" contain spaces and a dot that gtest rejects in names. That is the only reason the file needs `<cctype>`. Dropping the generator lets gtest number the cases. I add a `SCOPED_TRACE` with the description so a failure still names which placement broke, and I can remove the `<cctype>` include.

For restore tokens, the bad inputs are written as explicit `std::string_view(...)` constructions, with a separate check for a 257-character token. With `string_view` literals, the two tricky entries need care. "\x01\xff" and "ab\0c" must keep their full lengths of 2 and 4 bytes, and the literal form preserves that because it takes the literal's length rather than stopping at a zero byte. The over-long token can join the list as a view over a named `std::string`, which has to outlive the loop. The 256-character accepted case stays as it is, so the boundary is still pinned on both sides. The file now needs `<string_view>` and `<utility>` explicitly.

Afterwards the tests should still pin down several things. Every order and stride should read each of the six colors both per pixel and per block. Points and blocks off the frame should read as invalid or black. Frames whose claimed size exceeds their buffer should read as no screen entirely, while a buffer cut right after the last row's pixels should still fit. Placements should map both ways, and only a single printable line of at most 256 characters should count as a restore token.